Several test sources and a few library sources no longer match the project's formatting rules. Some lines run well past the width the rest of the code keeps to, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated churn and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in what the code does or in which tests run.

In the windows-in-use test file, the standard include block lists optional before memory. Several statements run long: the mouse click on a check box or option in clickOn, the signature of clickOnPages, the none_of call in usable that looks for a tab-focusable child, the qobject_cast chain on the parent widget, and the click point for boxed controls. The large table of Row entries packs each entry's name, origin, menu object, window chain, close mode, expected-failure text and project choice onto as few lines as will fit. Several entries spill over the width, and where they wrap the breaks are not consistent.

None of this is a bug in behaviour. It is drift from the formatter configuration: these lines were probably written or edited by hand under a wider limit than the one the formatter now applies. The other files have the same symptoms. There is a long lambda and a range-for over keyboard modifiers in the project-window test. A master-window test has a QPoint that runs too long and Qt includes out of order. The fit test has a long qobject_cast condition and a streamed EXPECT_TRUE message. A library source has QStyle out of place among its includes, and the TabOrder event filter has a long event-type condition.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping each line. Hand-wrapping would let my choices drift from the tool again, and the next run would undo them. I also don't want to change the formatter settings to fit the old code, because the rest of the project already follows them. Accepting the tool's output means the Row table changes shape most visibly. Any braced entry that no longer fits on one line gets one field per line. Entries that still fit stay on one line. That looks uneven, but it is what the tool keeps stable.

I need to check a few things by eye. The Row entries mix ASCII names with Japanese window names and half-width katakana in the failure texts. The formatter measures those by its own notion of column width, so a row that looks short may still be split, and I should leave that as it is. The comments that sit between fields of a Row are attached to the expected-failure string that follows them. They must stay directly above that string after reflowing, so the reason still reads next to the text it explains. The if-with-initializer in the Project_Overview2 lambda now breaks after the semicolon, and the condition must be unchanged. Include reordering is only safe if no header in these blocks relies on an earlier one. For standard and Qt headers that should hold, but a build will confirm it.

Nothing else should need touching. No identifiers, strings or logic change, and the test names produced by the INSTANTIATE_TEST_SUITE_P name generator come from info.param.name exactly as before. The parameterised cases therefore keep their names, and their expected-failure markers keep the same texts.

No new test is called for. What pins this down is that the full build still compiles, that every existing test, including each EveryCommand case, runs and reports as it did, and that a second pass of the formatter over these files leaves them untouched.